The language for looked-up strings lives in one process-wide global inside the string-resource layer, so non-UI code silently depends on whatever the window last set. Each caller should say which language it wants, with the UI's choice owned by the UI layer.

Today UiText calls LoadStringResource(id) with no language. That overload reads a global atomic that SetResourceLanguage sets in the string-resource layer. FormatStringResource and the dialog-template lookup read the same hidden state. So any caller, including command-line or update code, gets whatever the GUI chose last. I want the resource layer to be stateless: LoadStringResource and FormatStringResource take the language explicitly. The UI keeps its own current language in a file-local g_uiLanguage behind SetUiLanguage and UiLanguage. UiText then passes that value. Keeping it in the UI file also lets me drop the atomic, assuming UI strings are only read on the GUI thread. That assumption still needs a look in the worker that posts log events.

Every caller of the removed overloads has to change. That covers the view's template lookup, the IP control's range message, the bench's language setup, and the test cleanup. I'm also moving the UI code into the zorflash namespace. The bench's check that the status text ends with the completion string depends on language, so it becomes a check of the result's completion status. Tests should confirm that after SetUiLanguage(Japanese), UiText and ToolTipText return Japanese text and that English comes back after a reset.